The click benchmark reports the preview loader's worst event-loop gap and how much of it the main thread spent running. It doesn't say what the thread was doing. When a click stalls the UI, the number alone can't tell us whether one slow event handler was responsible or whether many small ones added up. The benchmark should also report the longest single event handled during the click that produced the worst gap, along with that event's name. That way a stall can be traced to its cause without attaching a profiler.

Today `previewWay` restarts `meter` before each request, runs the event loop until the preview is painted, and records the longest gap. It also keeps `worstPreviewGapCpu`, the CPU time of the gap, but only when this click's gap is larger than every earlier one. That value is printed at the end of the preview loader's summary line, as "max X, Y of it running". It says the thread was busy, but not which event kept it busy.

The application object is a `TimedApplication`, which can time individual events. It exposes `restartEventTimes()`, `longestEvent` and `longestEventName`. I'll get it by casting `QCoreApplication::instance()` once at the top of `MeasureClicks`. At the start of each preview click I'll reset its timings next to `meter.restart()`, so the longest event belongs to that click only. When a click sets a new worst gap, the same condition that captures `worstPreviewGapCpu` will also capture the event duration and its name. That keeps all three numbers describing the same click; recording the longest event across all clicks would mix up unrelated stalls. The static cast assumes the benchmark's `main` really creates a `TimedApplication`, which I should check. If it doesn't, the cast is undefined behaviour, not a clean failure. The timing side of `TimedApplication` also probably needs adding or confirming elsewhere.

The preview line is already long, and adding an event name would make it unreadable. So I'll drop the CPU figure from that line and print one extra indented line after the old-way line. It will say how many milliseconds of the worst gap the thread ran, and give the longest single event in that click with its name, printed via `qPrintable`. The first click always records its values because `previewGap` is empty then. If there are no clicks, the values stay at zero and an empty name. If no event was timed, the name may be empty, which prints as empty parentheses and is acceptable.

To check it, I'll run the benchmark and confirm the new line appears. The event duration should not exceed the gap it sits inside; it can fall below the CPU figure when many events share the gap. Adding an artificial sleep in a paint or timer handler should make that handler's name show up with roughly the injected duration.